The network tests leave two real-world cases unexercised. First, live Shoutcast/Icecast streams often deliver a metadata block in more than one TCP read. The title-change test always sends each block whole, so parsing across a split goes untested. Second, the player opens WMA files with an mms:// address even when the list holds a plain http:// address. The WMA test passes the http URL directly, so that path is never checked. Both cases should be covered so regressions show up before listeners hear them.

Today the live-stream test builds each block as the audio chunk plus metaBlock(title) and sends it in one call. The reader always finds a complete ICY metadata block in one piece, so a parser that assumes whole blocks would pass. I want the metadata to arrive in two sends. The first carries the audio chunk plus the first 5 bytes of the metadata block, and the second carries the rest, after a 20ms sleep so the pieces probably land in separate reads. The cut falls inside the title text. An empty metadata block is a single length byte, so I only split inside the block when it is longer than one byte and otherwise send the length byte alone in the second send, with no sleep. The test must still see every title sync, which shows that partial blocks are buffered and joined.

For WMA, the add-on's createWma already retries an mms:// request as mmsh://, then mmst://, and now also as a plain http:// download. That fallback is what makes an http list entry addressed as mms:// playable. The test should rewrite the server's http://… URL to mms:// by replacing the first seven characters, then open it with BASS_WMA_URL as the player does. The existing checks still apply: a nonzero handle, then the end and download syncs firing.

I keep the test server untouched, which means test-only edits, and avoid adding a separate test. Extending the existing tests keeps one realistic path per case rather than a second copy that could drift. The playback volume test in the other file is unrelated to these network tests.